Two unpacking failures give wrong results today. A gzip file with zero bytes of padding after its last member fails to unpack, but gzip itself reads such a file without complaint. Every ZIP archive that cannot be opened is reported as "not a ZIP archive", including a damaged archive and one holding two members of the same name. Downloads should accept padded gzip files and tell users the real reason a ZIP archive failed.

In Inflate, when inflate reaches Z_STREAM_END, the code returns success only if offset equals packed.size(). Any other trailing bytes lead to inflateReset and another attempt to read a member. A run of zero bytes after the last member is not a valid member, so a padded file fails. I will instead take the rest of the input after offset and return true when find_first_not_of('\0') finds nothing. An empty rest meets that test too, so files that parse today still parse. If any byte after the last member is non-zero, the code still tries to read another concatenated member.

In Unzip, when the archive fails to open, the code sets the reason to "not a ZIP archive" no matter what the error was. I will switch on zip_error_code_zip(&error) while the error is still live, which means before zip_error_fini. ZIP_ER_NOZIP keeps the current text. ZIP_ER_EXISTS says the archive holds two members of the same name. Every other code reports a damaged archive and adds zip_error_strerror's text.

Tests should check that a gzip stream followed by zeros unpacks and one followed by junk fails. They should also check the reason text for a non-ZIP input, for a ZIP with a duplicate member name if the open flags make libzip report that, and for a truncated ZIP.